The sector-by-sector partition search, which the chunked `seek_partitions` is checked against, is written inside a single test file. No other test or fuzz target can compare its results with the same oracle without copying about thirty lines of boot-sector and FAT checks. Copies would drift apart. The reference should be available as a shared test helper, and this test should use it. The reference's rules must stay exactly as they are: the same rows, the same in-chain marking and the same count of progress colons. Only where the code lives should change.

Right now this test file defines a `Reference` struct holding found rows and a colon count, plus `reference_search(disk, count)`, in its anonymous namespace. The search walks the disk one `S`-sized sector at a time and bumps a colon whenever `i * 50 / count` passes the running mark. It takes a sector as a candidate on these conditions: byte 0x15 is 0xF8, byte 0x10 is 2, byte 0x0B is 0, byte 0x0C is at most 0x80, and half of 0x0C times 0x0D is at most 64. It then confirms that the first FAT sector starts with 0xF8 and marks the row in-chain if the previous sector has "GEM" or "BGM" at 0x1C7. A match skips ahead by `f * total`, or by at least one sector. Because all of this is file-local, nothing else can reuse it. I'm giving FAT seed builders the same treatment elsewhere, probably so fuzz targets can share them.

I'll move the struct and the function unchanged into a support header next to `gemdos_disks.h`. I'll put them under a `testing` namespace and call them as `testing::SeekReference` and `testing::reference_search`. Moving them rather than rewriting them keeps the oracle independent of the chunked code it checks. The header has to carry or include everything the body uses: `S`, `u8`, `le16`, `le32`, `has_text`, `Bytes` and `FoundPartition`. Those helpers are probably in scope in this file through the disks header, but I still need to confirm that. The functions need to be `inline`, or live in a compiled support source, so that two test files can include the header without ODR trouble. I also need to check how the name `testing` resolves from inside `retrodisk`, so that it doesn't collide with gtest's `::testing`.

No new test is needed. `ChunkedSearchFindsWhatTheSectorBySectorSearchFinds` should still compare row counts and each row against the moved reference and pass unchanged. That shows the move kept its behaviour.